When a job's title has characters outside plain ASCII, such as "Stückliste", the print job that reaches a CUPS queue carries a garbled title. The program's own strings are not UTF-8, but CUPS expects UTF-8 for queue names, job titles and the failure reasons it gives back, and today they are passed through unconverted. Users then see broken titles in the print queue and job history. The reasons CUPS gives when it refuses a job should also read correctly in the program. Titles, queue names and reasons should cross into and out of CUPS correctly encoded.

Today TQueuePrinter::Start takes Name() and setup.Title as AnsiString and hands them to SubmitCupsJob, which takes AnsiString for the queue, the title and the failure and passes their bytes to CUPS. That works only for ASCII. A title holding a byte like \xFC in the program's own encoding arrives as an invalid UTF-8 sequence, and CUPS records it that way. The failure reason comes back the other way without conversion too.

I want the CUPS layer to stay free of encoding knowledge, so SubmitCupsJob takes and returns UTF-8 std::string for the queue, the title and the reason, with its header saying so. The conversion belongs in the printer code, where Qt is already available. The queue name comes from name_ via toStdString. The title goes through ToQString and then toStdString. In the submit lambda I collect the reason into a std::string and turn it back with FromQString(QString::fromStdString(...)) only on failure. Characters in a reason that the program's encoding cannot hold are probably lost in that last step, which is acceptable for a message. The stub built without the print service keeps its fixed ASCII message under the new signature. ReadCupsExtras still takes AnsiString; whether it has the same problem needs a look separately.

While I'm in Start, I drop the local mkstemps-based TemporaryPdf and the unistd and cstdlib includes. I make the temporary PDF with TemporaryBeside from file_bytes.h, using the temp directory, a "kalvento-print" stem and a ".pdf" suffix. The empty result still means no job starts.

The test should set the title to "St\xFC" "ckliste" in the program's encoding and expect CUPS to report "St\xC3\xBC" "ckliste". The test service also gets sturdier. AddQueue retries a few times and says why it failed through Said(). Startup checks that our own service is still running after lpstat answers.